When someone has employee 101 open in the employee register while the optimal wage analysis runs, saving that employee afterwards should not undo the analysis. Today the save probably writes back the whole employee record as it was read, so the stale analysis results it was read with (such as a FITKIN of 999) replace what the analysis just wrote. The wanted outcome is that the save still stores what the screen edits, such as the name and basic pay, in both employee tables. The analysis's FITNO, FITNAME, FITKIN and FITJITSU must stay exactly as the analysis left them.

The register holds a TSyain_ read from VSYAIN and saves it with master::changeEmployee. That save goes through the MSYAIN1 and MSYAIN2 table definitions. MSYAIN2 carries the analysis's four result columns next to ordinary fields like KKYU1. So a record read before runOptimalAnalysis wrote its results probably puts the old values back when it is saved. Only the analysis writes those columns, and no screen edits them. That means a save has no reason to write them at all.

One fix would be to re-read the record before saving, or to treat the analysis as a conflicting update. Both are worse. Re-reading would also have to merge in the screen's edits. A conflict would refuse a legitimate edit of the name or pay just because an analysis ran. Instead I give TSyain_ a second MSYAIN2 definition, msyain2Edited: msyain2() without FITNO, FITNAME, FITKIN and FITJITSU. Screen saves write through it. The update, and the insert if it uses the same definition, then never touches the result columns. I still need to check that changeEmployee, and any other screen path that writes MSYAIN2, switches to the narrower definition. Anything that must write those columns, such as the analysis itself, keeps using msyain2().

The test belongs with the optimal analysis tests. It reads employee 101 for 2020, company 1, and asserts that the held FITKIN is 999. It runs the analysis and captures the four result columns, with FITNO now 1. It then changes SNA and KKYU1 on the held record and saves it. The checks are that the result rows are unchanged, that MSYAIN1 has the new name with UPDCNT 1, and that MSYAIN2's KKYU1 is 260000. Together these show that the edits land in both tables and the analysis output survives.